The signature of the `dump` helper is hard to read. It spells out `typename std::invoke_result_t<Decode, nl_msg*>::value_type` twice, once in a trailing return type and once for the local vector. The record type should be written once and read plainly, with no change in behaviour.

Today `dump` takes a `Decode` callable and collects whatever `decode(message)` yields into a vector. It returns that vector wrapped in `std::optional`, or nothing when the exchange fails. The element type is derived from the callable's result through `std::invoke_result_t<Decode, nl_msg*>::value_type`. That expression appears twice: in a trailing return type and again for the local `records`. The duplication makes the trailing return look necessary and buries the real parameters. I want one name for "the record this decoder produces" and a normal leading return type.

An alias template, `RecordOf<Decode>`, is the cleanest fit. A second defaulted template parameter would also work, but it would show up in the function's template interface, and the alias leaves `dump`'s signature and deduction unchanged. Since `Decode` is a template parameter, the leading return type still resolves fine. The decoder's result must still expose `value_type`, which probably means an optional, as the `if (auto record = decode(message))` check suggests. Behaviour should not change, so existing dump tests ought to pass as they are. It is worth checking that every caller still compiles with the same deduced record types.